On the image-printing page, the "Файл:" path field is squeezed into the narrow left column with the other inputs. The image preview takes the column beside it, so a long path is cut off, and the user can't see which file is loaded. The file field should run across the page's full usable width so that a whole path fits, while the rest of the layout stays readable.

Today the file row is the first row of the `inputs` QFormLayout. That form sits in grid column 0. `imgPreview` fills column 1, which holds the column stretch, and the buttons sit in column 2. So `edtFileName` can only be as wide as column 0, which is set by the other inputs and FFlags. The preview gets all the spare width. Setting WrapLongRows on `inputs` only moves the field under its label. It does not make the field any wider. I could give column 0 a stretch too, but that would steal room from the preview for no gain. The cleaner fix is to move the file row into a separate small form layout on its own grid row, spanning columns 0 and 1.

Everything below it then drops one row. `inputs` moves to row 1 and FFlags to row 2. The preview spans rows 1–2. The button column now spans rows 0–2, so it stays beside the file row as well. The row stretch moves from row 2 to row 3 so the spare height still sits at the bottom. Column 1 keeps its stretch, which now also widens the file field. Because the file row has its own form, its label no longer lines up with the labels in `inputs`. That is acceptable. A layout test could check that `edtFileName` comes out wider than the controls in `inputs` and that the preview still sits to their right.